The per-head effects processor checks every sample whether its type crossfade has finished by comparing all six path weights against their targets, even when nothing is changing. This is needless per-sample work in a hot audio path. The settled state should be tracked directly so the steady-state case costs one comparison. Output must stay bit-identical, bypass behaviour included.

Right now `HeadFxBank::process` loops over all `numPaths` weights every sample to decide whether the linear crossfade has settled on `type`. The dry early-return tests `s.weights[dryPath] == 1.0`, and `isBypassed` tests `weights[0] == 1.0`. That means three separate checks of floating-point equality, all describing one fact: which single path holds weight 1 while the rest hold exactly 0. I'll store that fact as an int `settledPath` in `HeadFxState`. It starts at 0, matching the initial weights {1,0,0,0,0,0}, and is -1 mid-fade. The crossfade branch runs only when `settledPath != type`. While stepping, it records whether every weight reached its target and sets `settledPath` to `type` or -1. The stepping keeps snapping to the exact target within one step, so the settled test stays exact.

I need to look at anywhere else that writes `weights`, such as resets or `passBypassed`, because each of those must keep `settledPath` consistent. A test should check three things: a fade takes the same number of samples as before, bypass kicks in exactly when the dry weight reaches 1, and output is bit-identical through type changes, including reversing a fade partway through.